The character panel stands apart from the rest of the tool. Picking a character in another window, such as the relationships graph, does not change the character it shows, and picking one in the panel tells no one else. It also shows only a one-line summary of the plan, so I cannot see the whole plan step by step: which step comes next, what each step aims at, and what happens if it keeps failing. Attitudes appear only as a table. The panel should follow one shared choice of character, show the full plan with the next step marked, add a chart of attitudes, and refresh whenever the world changes.

Right now CharacterPanel keeps its own idea of which character is chosen: the combo box index mapped through ids_. ShowWorld reads that index to remember the choice, rebuilds the list, and calls Choose. Nothing links that choice to the other windows. The relationships window already emits CharacterClicked and is getting a CharacterSelection of its own, so the natural step is for the panel to take the same CharacterSelection by reference and treat it as the single source of truth. The panel also probably refreshes only when something calls ShowWorld from outside. I would rather have it follow world changes itself through a WorldWatch, as the relationships window now does.

The wiring runs both ways. When the combo index changes, I still call ShowChosen and then Select the matching id, guarding the position against ids_. When the selection's Changed signal fires, I route it to Choose. ShowWorld now takes the remembered id from selection_.Selected() instead of the combo box. After Choose, it selects whatever ended up current. That covers two cases: nothing was chosen yet, or the chosen character is gone and the list fell back to the first entry. This loop of Select to Changed to Choose to index change to Select only settles if CharacterSelection ignores a Select of the id it already holds, or if Choose sets the index quietly. I still need to check both before relying on it. The watch is held in a unique_ptr to a type that is only forward-declared, so the destructor must be defined out of line.

For the plan, I want a table rather than more labels, because a plan has several steps with the same fields. PlanStepsOf gives me PlanStep values with a number, action, target, onFailure and a next flag. I fill four columns: a number column with no heading, then "Action", "Aimed at", and "If it fails too often". The step to be executed next gets a ▶ before its number and bold text in every cell, so it stands out at a glance. When there are no steps, I hide both the caption and the table so the attitudes get the room. ShowChosen also hides them when no character is chosen, since ShowPlan is never reached in that case. The steps table gets a capped height and columns sized to their contents, with the last column stretching.

The attitudes table and the steps table need the same setup: read-only, whole-row selection, no vertical header, last column stretched. So I pull that into a small NewTable helper instead of copying it. The attitudes table keeps its sorting on the value column, descending. Below it I add an AttitudeChart and pass it the shown character's id, or 0 when there is none. I zero the layout margins because the panel probably sits inside another container.

Other things must change with this. The header needs the new constructor signature, the out-of-line destructor, the ShowPlan declaration, and the new members. Every place that builds a CharacterPanel must pass the shared CharacterSelection. That is probably the main window, which owns the selection that the relationships window also gets.

Tests should cover several things. Selecting a character elsewhere switches the panel. Choosing in the combo updates the selection. A world change, such as creating or removing a character, refreshes the panel without an explicit call. If the selected character disappears, the panel falls back to the first one and the selection follows. A character with a plan shows one row per step with the next one marked. A character without a plan shows no steps table or caption at all.